Each LRCLIB answer body is parsed twice today: once by the lyrics answer reader with its own simdjson parser, and again as the general JSON document that the service and the fuzz checks use. The shape rules are therefore written twice and have to be kept in agreement by hand. I want one parse per body. The answer should be read from the document already parsed, and each record should say for itself which part of it is of the wrong shape. That way a broken search entry is traced to its record and the two readings cannot drift apart.

Right now `read_answer` takes the raw text, builds a `simdjson::dom::parser`, and sorts the root into four outcomes. An object whose members include an integer `code` and none of the record members becomes `Shape::Error`. Any other object becomes one record. An array becomes records. Anything else is `Shape::Other`, and a parse failure leaves the default shape. Wrong shapes go into a single `answer.wrong_shape` bool. It is set by `record_of` through a reference when `syncedLyrics` or `plainLyrics` is neither a string nor Python-falsy, and directly when an array item is not an object. The falsy test `is_false` exists so that this reading matches what `json.loads` plus Python truthiness would do on the other side.

The underlying problem is duplication. The service already parses each body into a `net::json::Document`, and the fuzz harness checks one reading against the other. Both exist only because there are two parsers and two sets of rules. I'll make `read_answer` take a `net::json::Value` root and read it with `kind()`, `as_string()`, `each_member` and `each_element`. The caller owns the parse, and an invalid body never reaches the reader. The local simdjson parse and the `Shape::Other` branch go. A root that is neither object nor array keeps the answer's default shape.

I'll move the wrong-shape state into the records instead of keeping one flag for the whole answer. Each `Record` carries `synced_wrong` and `plain_wrong`. An array item that is not an object still takes a place in `records`, as an empty record marked `not_object`, so positions line up with the array. `Answer::wrong_shape()` becomes a loop over `Record::wrong_shape()`, and callers that only want the old yes-or-no answer keep it. The per-record form is what I want for search results, where one bad entry should be visible as that entry. `record_of` then needs no out-parameter. Its lambda writes fields as members arrive, so for a repeated key the last value still wins. The existing test with two `syncedLyrics` expects "last", which pins that down.

I'm also dropping `Shape::Error` and `read_error`. An error body such as `{"code": 404, ...}` now reads as an ordinary record with no track name and no lyrics, and that should count as nothing found. The tests reading such bodies still need a look, to settle what they should now expect.

The Python-falsy rule goes too. A lyrics member is fine when it is a string or when `present()` is false, which is probably how null and a missing key come out. A `false`, `0`, `[]` or `{}` now counts as wrong, where before it was quietly treated as empty. That is a deliberate narrowing, and it is simpler than mirroring Python truthiness over the document. `number_of` returns -1.0 for anything that is not an integer or a double, as before, with integers widened explicitly. `trackName` and `instrumental` keep their lenient reading: a non-string name is empty and a non-bool flag is false.

Elsewhere, `Reply` should carry the read `Answer` rather than the body text. The tests need a small helper that parses, requires a valid document and calls `read_answer`. The fetcher's comment about rules written twice needs rewriting, and its includes updated. In the fuzz target, `check_answer` should parse first, return nothing for invalid documents, and compare each record against its object through `last_member`. A string `syncedLyrics` must come through unchanged with `synced_wrong` unset. Any other value must leave `synced` empty, with `synced_wrong` set exactly when the member is present. The name must match. Unit tests should also cover null `plainLyrics` reading as empty and not wrong, a non-object array item setting `not_object`, and `duration` read from an integer.